This source file for the first-stage rocks does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line after the namespace opening, and one expression is wrapped when it would fit on a line. It should be reformatted to match the style, with no change in behaviour.

The file paints shelly limestone, rippled sandstone and conglomerate. At the top, "ground.h" sits between "props.h" and "shells.h" instead of first in alphabetical order. There are two blank lines after `namespace paint {` where one is enough. In `rippledSandstone`, the `hgt` sum (`prof * 1.9 + grain + fbm(...) * 0.8`) is split across two lines even though it fits on one within the column limit. The file probably just hasn't been run through the formatter. Nothing here is a logic bug.

The fix is purely cosmetic. I move "ground.h" to the head of the project includes, drop the extra blank line, and join the expression. I leave the operands and their order exactly as they are, so the floating-point results are bit-for-bit unchanged. I assume the headers don't depend on each other's include order, but the build will show that. There is no new behaviour to test. Compiling and checking that the rendered images match the old output is enough.